Encoding or decoding a zero-length byte field, such as an empty vector, hands a null pointer to the raw-byte copy routines. Passing null to memcpy or string append is undefined behaviour even with size zero, and sanitizers flag it. Empty byte fields should round-trip cleanly without that.

Today `Payload::bytes` always calls `data_.append` with the caller's pointer and size. `Cursor::bytes` takes `size` bytes from the input and always `memcpy`s them into `out`. When the source or destination is an empty vector, its `data()` can be null. Both `memcpy` and `std::string::append(const char*, size)` require a valid pointer even for a zero count, so the empty case is undefined behaviour.

I plan to guard each copy with `size > 0` and skip it otherwise. Doing it inside these two primitives covers every caller at once, instead of each one special-casing empty containers. In `Cursor::bytes` I still call `take(size)` before the guard, so the cursor's behaviour for a zero take is unchanged. I'll add a comment there saying why the guard exists. `Sender::send` also takes a `tail` pointer, and it probably needs the same check. A test should round-trip an empty vector through `Payload::bytes` and `Cursor::bytes` under UBSan and expect no report and an empty result.